When the transfer reaches a package folder and the instrument's catalog of the parent folder cannot be read, the whole upgrade stops. The instrument's folder check has always gone on in that case and made the folder. A failed catalog read should not end the run on its own. The folder should still be made, and whether it then stands should be judged as before.

Today, in TransferTree, a failed m_pTcp->ReadCatalog on remoteFolder + "/" returns false straight away. The read has already shown its own failure message, so the run simply ends. That is stricter than the instrument's folder check, which has always treated an unreadable catalog as "folder not there, make it". I want the same here. I keep the read's result in catalogRead and count the folder as to be made when the read failed or when CatalogListsFolder does not find entry.remoteName. I don't retry or add a second failure path. The catalog read after "mmem:mdir" already decides whether the folder stands, so it covers this case too.

The edge case is the check for a file with the same name. With no catalog, parent holds nothing trustworthy, and FindInCatalog on it could give a false or empty answer. So that check, and the KindOnDriveMessage stop it leads to, must run only when catalogRead is true. A test should make the parent catalog read fail. It should then expect "mmem:mdir" to be sent for the folder and the run to go on by the post-mdir check. It should also expect no kind-on-drive message in that path.